When a data set is loaded, the viewer uploads every frame's vector volume and every layer's volume for every frame to the GPU right away. A data set with many frames and layers therefore costs a lot of texture memory and time before anything is drawn, and it may fail outright. Textures should be made only when a frame or layer is actually drawn, and freed properly on reload.

Right now the control holds vectorTextures, with one 3-D texture per frame, and layerTextures, indexed [layer][frame]. The create/delete pairs fill these eagerly for every frame. There is a cap of 65536 layer textures because the driver's per-texture overhead alone could reach gigabytes. The helpers frameOf and nodeCount exist only for that eager upload. Everything gets uploaded even if the user looks at one frame. I want to replace both vectors and the four methods with a single FrameTextures member. It hands out vectorTexture(frame) and layerTexture(layer, frame), uploading on first request, and it can list what it has made through names(). Keeping the cache in one place beats adding lazy paths to each vector separately.

Callers have to change too. The curved-slice Floor now asks for layerTexture(0, 0), so it needs a non-const control. Reload has to release the old names. The reload test should check that names() is empty right after show(), that drawing every frame and layer yields exactly one texture per frame plus one per layer and frame, that the old names are gone, and that switching frames uploads nothing new once the textures exist.